When an EtherCAT_Master.xml slave has an Enable value other than exactly "True" or "False" (for example a hand-edited "true", "True " with a trailing blank, or no Enable at all), the configuration dialog shows that slave as enabled, but the image build silently leaves it out. Engineers should be warned when this happens, both in the GUI and in the CLI build. The images should still be built.

Right now the EtherCAT region counts as enabled only the slaves that Is_Enabled_Slave accepts, and the configuration dialog treats every value except "False" as on. So a slave marked "true", "True " or with no Enable at all shows up enabled in the dialog but never reaches the device, and nothing tells anyone. I don't want to make the build fail, and I don't want to quietly widen what counts as enabled either, because the image format follows "True". The plan is to carry warnings next to the build result. EtherCAT_Region and Image_Build_Result each get a list of strings. The region collects one message per element slave whose whole Enable text is neither "True" nor "False". The message names the file, gives the 1-based position among element siblings, the Device_Name, and the value in quotes. The GUI Create_Bin_Step then shows them in a warning dialog, and the CLI prints each one to stderr with a "warning: " prefix.

The no_slave_enabled test should pin this down. The cases "False" and an empty slave list must give zero warnings. The cases "true" and "True " must give exactly one warning, and it must quote the value. A slave with no Enable must produce one warning containing `slave 1 (): Enable is ""`, which checks both the numbering and the empty device name. In every case the build still succeeds, bank2 keeps its size and the slave count in bank1 stays zero.